Saving a text file fails in some folders where it should work. When the temporary file beside the target cannot be created, the save only falls back to writing the existing file directly if the folder denies write permission. An immutable folder or a full directory makes the save fail outright, even though the file itself is writable. Any failure to create the temporary file should fall back to writing an existing, writable file in place. Also, when even that file cannot be opened, the result should say the file was left untouched, not that it may have changed.

Today writeTextFile opens a QSaveFile with setDirectWriteFallback(true) and relies on Qt to open the target directly when the temporary file cannot be made. Qt does this only for a denied permission. To learn afterwards whether Qt fell back, opensTarget compares the device and inode of the opened handle with the target's status via isSameFile. Then it skips takeOwnerAndGroup and reports inPlace in the result. Any other reason the temporary file fails, such as an immutable folder or a full directory, makes file.open fail, and the function just returns the reason. Separately, writeInPlace returns true in its second field even when the file never opened. That field probably tells callers the target may have been changed, so a file that was never opened is reported wrongly.

I will stop using Qt's fallback and decide myself. When QSaveFile fails to open and the target is an existing regular file (probably the `info` QFileInfo already built earlier in writeTextFile), I call writeInPlace. That covers every cause, not just permission. Otherwise I return the open failure as before. I could keep Qt's fallback and add mine on top. But then QSaveFile can still end up holding the target itself, and I would have to keep the inode comparison and the rule about committing even after a failure, because an uncommitted in-place QSaveFile deletes the file. With the fallback gone, QSaveFile only ever writes a temporary file, so opensTarget, isSameFile, the non-POSIX opensTarget stub and the inPlace bookkeeping all go away. takeOwnerAndGroup then runs unconditionally, and the QSaveFile results report no in-place write. The commit after cancelWriting stays, and its explanatory comment goes, since its reasoning no longer applies.

For edge cases: a target that does not exist yet in an unwritable folder still fails with QSaveFile's reason and nothing touched. A target that exists but is not writable reaches writeInPlace, fails to open, and now reports untouched with the open error. A hard-linked target still goes straight to writeInPlace, as before. Callers that read the second field should probably be checked to make sure they handle "untouched" on an open failure from writeInPlace.

Tests should pin down a few cases. A writable file in a read-only folder is written in place and flagged as changed. A read-only file in a read-only folder fails with the flag false. A new file in a read-only folder fails without creating anything. A normal save still goes through the temporary file and is not flagged. An immutable folder or full directory is hard to set up portably, so the permission case probably has to stand in for the general path.